Adding, renaming and deleting an album each open with the same steps before they touch anything: check that a change is allowed, read the album list from disk, tell the user if it can't be read, then take the list into memory and learn whether the current album is still in it. These steps are copied three times, differing only in the message and icon shown when the list is unreadable. I want them written once, so the three operations cannot drift apart. What each operation does, says and returns must stay exactly as it is now.

Today addAlbum, renameAlbum and deleteAlbum each take the Exclusive lock and then repeat the same block. It calls canChange() and returns Refused if that fails. It reads the list with readListFromDisk into a local names vector and a damaged flag. On a failed read it calls tell() and returns Refused. Otherwise it hands the names to takeAlbumList, whose boolean says whether the current album is still listed. addAlbum and deleteAlbum keep that boolean for a refuse lambda that calls showDefaultAlbum() before refusing. renameAlbum checks it right away and shows the default album. The only differences are the message and icon: kAlbumNotLoaded with Information for add, kListNotOpened with Exclamation for rename, and kAlbumNotLoaded with Exclamation for delete.

The outcome has three states: refused (already told, or canChange handled it), proceed with the current album listed, and proceed with it missing. A private member returning std::optional<bool> fits that directly. nullopt means stop and return Refused, and the contained bool is the "still listed" answer. I take the unreadable-list message as a std::string_view and the icon as platform::Ui::Icon, matching what tell() already receives. I considered a helper that returns StoreResult plus an out-parameter. That would keep the names/damaged out-parameter style of readListFromDisk, but it is clumsier at the call sites and splits the answer across two places. Letting the helper call showDefaultAlbum itself would also be wrong. Add and delete only do that on refusal, later, while rename does it at once, so that decision belongs to the caller.

The helper must run inside the lock, and every caller already holds Exclusive before calling it, so I note in its comment that it expects the lock. Order matters too. canChange comes before the disk read, and a failed read must not call takeAlbumList, so the in-memory state stays untouched on that path exactly as now. In renameAlbum the old name is copied before the lock, and the list is reloaded, so the later search for oldName still runs against the fresh list. That does not change.

The declaration goes in the class next to readListFromDisk and takeAlbumList. Elsewhere, the tests in the acquisition and intake suites each fill an album by looping over appendPicture. I'm moving that loop into one shared test helper, fillAlbum in support/album_fill.h, so both suites fill albums the same way through the store.

Since behaviour should not change, the existing add, rename and delete tests are the main check. Each one should still refuse with the right message and icon when the list file is unreadable. It should still refuse, with the user told, when canChange says no. And it should still fall back to the default album when the reloaded list no longer contains the current album, for rename at once and for add and delete when they refuse.